Closing the program while a run is still going can crash or misbehave during shutdown. The run-finished handling can still fire while the main window is being destroyed and tear down the run thread underneath it. Shutdown mid-run should stop the run and exit cleanly.

Today the TfMain destructor calls disconnect(runThread_, nullptr, this, nullptr) before it detaches the view and asks the driver to stop. It then loops on runThread_->wait(10), pumping this object's queued MetaCall events between waits. The disconnect does not reliably keep RunEnded out of that loop. A finished notification already posted before the disconnect is probably still delivered by sendPostedEvents. When RunEnded runs there, it waits on the thread, deletes runThread_ and sets it to nullptr, and the destructor's loop then calls wait through the null pointer. The blanket disconnect also cuts every other connection from the thread object to this. That works against the loop's stated aim of handing over queued calls so none keeps the run waiting.

I plan to keep the connections and have the object know that it is being destroyed. A destroying_ member is set where the disconnect used to be. RunEnded returns early when it is set, because the destructor owns the wait. Whatever the destructor does with runThread_ after the loop still needs a look to confirm that it deletes the thread exactly once. A test should destroy the window mid-run so that the thread finishes while the destructor is pumping events. It should check that nothing crashes and that queued calls still complete.